The by-type breakdown in reports for models with shared parts does not spread figures over symmetric types the way other reports do. It keeps its own copy of the orbit averaging, and it takes a snapshot of the symmetry data before a second generation runs that probably overwrites it. The result is fragile and can drift from the normal breakdown. Shared-part reports should give the same spread of each type's unreliability and failure marks over symmetric types as any other report. They should also report the same symmetry count, from the folded generation of the first part.

Today runShared generates and solves the first part folded, then reads the type orbits and NSYM out of SYMRES into a local array and count. After that it generates the part again unfolded. Copying first is needed because the unfolded generation probably resets SYMRES. wholeBreakdown then gets that orbit array. For each orbit it counts the members and notes whether any member fails. For each unreliability it sums byType over the orbit and gives every mapped type the orbit mean divided by the number of parts. Finally report.symmetries is set from the saved count.

That duplicates what the ordinary report path has to do anyway: spread figures over types that the symmetries map onto each other. Two copies of the same averaging can disagree. The snapshot only works because the calls happen in one particular order. I would rather have SYMRES simply still hold the folded result when the breakdown runs, and let one shared routine do the orbit sharing on the report.

So I swap the two generateAndSolve calls: unfolded into part first, then folded into folded. SYMRES then reflects the folded generation, and typeGroup(SYMRES, ...) keeps working as before. The local orbit array and the saved symmetry count go away. Before the breakdown I call shareOverOrbits(SYMRES, product.chain, report). I still need to check that it averages u.byType within each orbit for every unreliability and also carries report.symmetries. I drop the explicit assignment here because the helper or the solve probably sets it; if neither does, it has to stay. wholeBreakdown then shrinks to a pure mapping. Each part's by-type figure, already shared, is divided by the number of parts and added to the whole's type it maps to.

The failure marks need care. The old code marked a whole's type as failing when any member of its orbit failed. The new code reads product.failst(t) directly. That only gives the same answer if the shared routine also spreads failst across each orbit. I have to confirm it does, or make it do so; otherwise a symmetric mate of a failing type would stop being marked. I also need to confirm that the orbit indices from the folded generation line up with product.chain's types. The old code sized the array by folded.chain.ntypes but indexed it up to product.ntypes, so the same assumption was already there.

Edge cases: a part with no symmetries should give orbits of size one, so figures pass through unchanged. Types that map to zero in the whole are still skipped. A folded solve that fails still returns 1 before anything is built. The early return on an empty map stays where it is.

A test should take a whole made of identical parts where each part has a symmetric pair of types with unequal contributions. It should check that each whole type gets the pair's mean divided by the number of parts. It should check that a failure in one member of the pair marks the whole's types for both members. It should also check that the reported symmetry count equals the folded generation's NSYM rather than the unfolded one's.